On a file system that cannot lock files, the history folder is guarded only by a marker file, "~veltrum.lock". If a holder is killed, its marker stays behind. When two programs then start at the same moment, both find that stale marker and both try to clear it. One of them can clear the marker that the other has just written for itself.

That would let both programs write the folder at once. It could also leave a stray marker file behind. The wanted outcome is that exactly one program holds the folder, the other sees it as taken, and only the one live marker remains.

When flock fails with ENOLCK, FolderLock falls back to a marker file in the folder. A start that finds a marker whose holder is dead treats the folder as abandoned and clears the marker before writing its own. The clearing probably goes through disk.rename, moving the marker aside first.

The weak point is the gap between reading the marker and clearing it. Both starts can read the same dead holder's marker. By the time the slower one clears it, the faster one may already have replaced it with a marker of its own. Clearing by name at that point would throw away a live holder's claim.

So the slower start has to check what it actually moved aside. If the moved file is not the old marker it read, it must put the file back and count the folder as taken. A plain unlink cannot make that check, which is why clearing has to go through something it can inspect afterwards.

Both outcomes need to hold. The first start holds the folder. The second reports taken() and not held(). The folder listing is exactly "~veltrum.lock", with nothing left aside.

To test this, I make flock fail with ENOLCK. A forked child takes the folder and SIGKILLs itself so a real dead holder's marker remains. The child sends SIGTERM instead if it failed to hold the folder, and the test asserts the signal was SIGKILL.

I then hook disk.rename. On the second start's first rename, which I expect is the step that moves the stale marker aside, the hook runs a whole first FolderLock inside a std::optional and only then performs the real rename. This forces the interleaving deterministically. The hook leaves later renames, including the first start's own, untouched, and the test needs the <optional> include.